A name box that holds a name saved before the length rule existed should let the user shorten it a step at a time. Today even a Backspace on such a name is refused with the "too long" reason, so the user cannot fix the name. The length it compares should also be counted the same way the rule counts names elsewhere. The monthly amount boxes have a related problem: they drop a wrong key silently and do not read full-width digits typed through the input method. They should take those digits and say why anything else was refused.

When a line edit consults OneLineValidator, it has already made the change it asks about. So inside validate, m_edit->text() is probably the text being checked, not the text before it. The "may be shortened" test compares input.size() < m_edit->text().size(), which then never holds, and every Backspace on an over-long kept name falls through to the refusal. It also counts UTF-16 units with size(), while the rule's own measure is NameLength; TChoicePanel is moving to NameLength as well. My fix is to keep the previous text myself. I seed m_before from edit->text() in the constructor and update it from textChanged, then compare NameLength(input) against NameLength(m_before). The textChanged signal also fires for text the program sets, so m_before follows those changes too. The check no longer needs m_edit, so its null guard can go from that line.

The deferred telling, which shows the message only when the box has the focus and then puts the focus back, also suits the monthly amount boxes. Rather than copy the lambda, I move it into a free TellTypingRefused(edit, why, tell) declared in the header. OneLineValidator calls it, and so can a new month-amount validator that replaces the shared QRegularExpressionValidator. That validator normalizes full-width input to NFKC before matching, and it names the month in its message. Each edit now gets its own validator, since the message depends on the month. TellTypingRefused returns early for a null edit or one without focus, and it keeps a QPointer so a box that is gone is not touched.

Tests should check four things. Backspace on a name longer than its limit is accepted, while typing more into it is still refused with a message. Setting an over-long text from code while the box has no focus tells nothing. Full-width digits in a month box turn into ASCII digits. A letter typed there is refused with the message for that month.